PrimeiraLinha returns the wrong columns whenever a value in the first row contains a '|' character, and it fetches the whole result set even though only the first row is needed. It should return that row's columns exactly as the database gives them, each value trimmed.

Right now PrimeiraLinha calls Linhas, which produces every row of the query, and then splits the first string on '|'. This has two costs. It reads the entire result set just to use one row, and the column boundaries are rebuilt from a delimiter. Any value that contains '|' therefore splits into extra columns and shifts every index after it. I could escape the delimiter inside Linhas, but that changes the format for every caller of Linhas. The cleaner fix is to stop going through the joined string at all.

I'll run a forward-only QSqlQuery on db.Connection() through db.Exec(q, sql, false), call next() once, and collect q.value(i) for each column in q.record(), trimming each value. When there are no rows, the result stays an empty QStringList, as it is today. I'm assuming the false argument to Exec suppresses error handling in the same way Linhas probably does, which still needs checking. A NULL value becomes an empty string. I'm also not sure whether Linhas trims its values, so I should check that callers aren't relying on padded text. A test should run a query whose value contains '|' and confirm the column count and the values, and also run one that returns no rows.